Installing or configuring the service fails outright on Windows versions whose service manager rejects the "treat non-zero exit code as failure" setting. Configuration should succeed there too, keeping the restart-on-failure actions, since restarts on a crash still work without that refinement.

DefineRecuperacao sets the failure actions with SERVICE_CONFIG_FAILURE_ACTIONS. It then sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to TRUE so that a service that stops with a non-zero exit code also counts as failed. Any error from that second ChangeServiceConfig2W call throws ErroWindows. An older service control manager that does not know this info level returns ERROR_INVALID_LEVEL, and the whole setup aborts even though the main recovery actions were already applied.

I will ignore exactly ERROR_INVALID_LEVEL and keep throwing on every other error. Then real problems such as access denied still surface. I will not drop the call or probe the OS version, because the error code is the direct signal that the level is unsupported. GetLastError is read again inside the throw, which is fine because nothing runs between the two reads. A test should check that ERROR_INVALID_LEVEL does not throw and that other failures still do. I also want a comment that explains why the fallback is acceptable.